When anything replaces the session's connection-state observer after the network starts, the server link stops hearing connection states. An example is a panel that shows the state. Reconnect handling then silently breaks. The link should keep receiving every state, after whatever else watches, no matter who sets the observer later.

Today startNetwork wraps session.onConnectionState once. It moves the existing observer (the event log) into a lambda that calls it and then calls gServerLink.connectionStateChanged. That only holds if nobody assigns the observer afterwards. Code that sets it later, such as a panel that displays the state, overwrites the wrapper, and the link goes deaf. Retries and rejoin then never trigger. Wrapping once at a later point would not fix this, because the later setter can come at any time.

So I'll move the wrapping into the link as watch(session). It wraps with a named callable type, so it can tell whether the current target is already its own and skip rewrapping. It also does nothing once the link is stopped. startNetwork calls it once. receiveNetworkPackets and serviceNetworkConnections call it on appSession() each pass when gIsClient, before the network steps can report anything, so a newly set observer gets wrapped in turn. A test should set a fresh observer mid-run and confirm that both it and the link get each state exactly once, with no double wrapping across passes.